The rules each catalogue entry must follow are enforced at compile time, but the code that enforces them is spread thin. Two one-line helpers wrap `std::string_view` calls, and a private checker is invoked from both constructors. The two constructors also repeat the same member initialisation. This makes the rules harder to read and change than they need to be. I want the checks stated once, plainly, where an entry is built. The rules and what they reject must stay exactly the same. The catalogue's test file should cover only reading messages back.

Today an `Entry` is built by one of two consteval constructors. Both initialise every member themselves and then call a private consteval `check()`. That function requires a label on everything except a plain line. It requires a Fatal or plain line to be about the piece. It walks `text` one character at a time, and each `%` must be followed by `d`, `s`, `c` or `%`. The constructor that takes a `Console` also checks that the entry is a Fatal and that the console text starts with "Fatal: " and has no `%`. Those checks go through `detail::starts_with` and `detail::has_conversion`, which are thin wrappers over `string_view` members. Any failure reaches the non-constexpr `catalogue_entry_is_malformed`, so a bad entry stops compilation.

Nothing is broken, but the indirection costs more than it saves. I'll let `severity_of` take a `string_view` and call `starts_with` on it directly. That makes the `starts_with` wrapper pointless, and `has_conversion` has only one caller, so both go. The console constructor can delegate to the four-argument one. That gives it all the shared initialisation and checks for free. Afterwards it overwrites `console`, which the delegated constructor has set to `text`.

For the console rule, I compare `severity_of(console.text)` with `Severity::fatal` instead of testing the "Fatal: " prefix directly. The two are equivalent, since `severity_of` tests "Fatal: " first. The three console conditions become one test with one combined message. A diagnostic that names the whole rule is clearer than two partial ones.

Once the four-argument constructor is the only caller of `check()`, its body can move inline and the private section can go. I'll rewrite the conversion scan with `find`. It looks for the next `%` and then, after checking the character that follows, resumes the search two places further on, so `%%` is consumed as a pair, just like the old `remove_prefix(1)` skip. A trailing lone `%` is caught by `at + 1 == t.size()`, matching the old `rest.size() < 2`. In that case the next search starts at `size() + 1`. `find` with a position past the end returns `npos`, so the loop ends cleanly. Text with no `%` is never entered at all. I'll also check the assignment to `console` inside a consteval constructor body. It happens during constant evaluation of a non-const object under construction, which is allowed.

A couple of catalogue entries, `member_blank` and `language_invalid`, fit on one line and can be joined without changing their strings. The entries with a `Console` form all go through the delegating path now. They must still compile, and every existing entry should still satisfy the unchanged rules.

The catalogue test file currently includes `listing_capture.h` and has a test of how `Listing` writes and counts each class under quiet and verbose. That is about the listing, not the catalogue, so I'll drop it and the include. The header comment then describes only read-back and matching. I still need to make sure that behaviour stays covered by the listing's own tests.

The catalogue's compiling is the real test of the checks. To pin them down I could try malformed entries, such as a lone trailing `%`, `%x`, a labelled plain line, or a console form on a non-Fatal or with a `%`, and confirm each still fails to compile. The read-back tests should pass unchanged.